Antigravity's conversation folders under `brain` have their own listing cap, separate from the file limits that every other source follows. So hitting it behaves and reports differently from the usual "file_limit_reached" handling. Antigravity should count against the same read and visit limits as other sources, so successive scans work through any number of conversations. The saved scan note should also record when a source stopped at its file limit.

Right now `ScanLimits` has a separate `max_brain_entries` cap next to `max_read_files` and `max_visited_files`. The Antigravity source probably lists `brain` against that number, so its budget has nothing to do with the file budget the header comment describes. I'm dropping the field and folding Antigravity into the shared accounting. The alternative of keeping a per-source cap and just documenting it leaves two ideas of "limit reached". With one budget, a conversation found unchanged counts only as visited. So does a folder without a transcript that the index doesn't know. Listing `brain` stops after `max_visited_files` entries, and if more remain it warns "file_limit_reached" the same way.

Every user of `max_brain_entries` needs a look: the Antigravity source, any config parsing, and tests. The scan note should also record that a source stopped at its file limit, so store::ScanNote probably needs a new flag and persistence for it. Tests should pin down three things. Unchanged and transcript-less folders don't use up the read budget. A `brain` with more entries than `max_visited_files` warns and ends successfully. Repeated scans eventually cover every conversation.